Three test sources each carry their own long copy of the code that encodes a short sine tone into an Ogg Vorbis file. The copies differ only in small settings (channel count, quality, loudness, frequency, stream serial, chunk size, one page per packet or not, a title comment), yet each repeats the whole libvorbis/libogg setup and teardown. That duplication makes fixes drift between copies and drags vorbis encoder headers into every test file. This test file's tone generator should come from one shared test-support encoder, producing the same kind of file its tests expect today.

The Tone helper in this test file builds an Ogg Vorbis stream by hand. It sets up a VBR encoder for the requested channels, rate and quality, returning an empty string if vorbis_encode_init_vbr fails. It adds a TITLE tag of "Orvane", opens the Ogg stream with serial 77 and flushes the three header packets onto their own pages. It then feeds 512-sample chunks of 0.4 * sin(2π(440 + 110·c)·t/rate), so each channel gets its own pitch, and signals end of input with a zero-length write. Every packet goes through either ogg_stream_flush, when pagePerPacket is set, or ogg_stream_pageout. The loop stops once a page carries the eos flag.

Nothing here is wrong in itself. But the same sequence exists twice more: a MusicPlayer test encodes a mono tone with serial 4321, quality 0.3, amplitude 0.3 and 1024-sample chunks, and SoundFixtures::MakeOggTone uses serial 1234, quality 0.4, amplitude 0.5 and one frequency on every channel. Three copies of encoder bookkeeping, each with slightly different loop and flush logic, is the real cost. I am moving the encoding into a shared support/OggTone.h with a settings struct, TOggTone, and a MakeOggToneFile function that returns bytes. Tone then only fills in seconds, rate, channels, quality, amplitude 0.4, hertzPerChannel 110, serial 77, chunk 512, pagePerPacket and title "Orvane", and copies the vector into a std::string. I prefer a settings struct over a function with a long positional parameter list. The three callers set different subsets, and named fields keep each call readable while unset fields fall back to defaults.

That puts the weight on the shared encoder matching each old copy. This caller never sets hertz, so the default base frequency has to be 440 for the first channel to stay where it was. The per-channel step must add 110 per channel index, as before, while the fixtures keep identical samples on all channels. The title tag must be written only when a title is given, since the other two copies wrote no comment tag. The end-of-stream handling needs care too: this copy stops on the eos page, while the MusicPlayer copy counted samples and then flushed whatever was left. The shared loop has to emit every page through eos in both paging modes. The failure case should still yield an empty result, which becomes an empty string here. I still need to check what defaults the fixture caller relies on, since it sets neither quality nor serial.

Beyond this file, the two other tone builders switch to the helper, and the MusicPlayer test drops its vorbisenc include here. SoundFixtures.cpp still pulls in native headers for its other fixtures, such as the broken-codebook file, so those stay.

The existing tests here parse page layouts of the generated image, so they already pin the important behaviour. With pagePerPacket each audio page must hold a single packet. The stream must open with the header pages and end on an eos page. A multi-channel tone must still decode at the right length. I would add a check that the TITLE comment survives and that the stream serial is 77, so a drifting default in the shared encoder shows up at once.